The C++ sources have no consistent formatting. Short functions sit on one line in some places and are expanded in others, constructor initialisers share a line with the signature, and some lines are long enough to be hard to read. Wrapped expressions are aligned by hand in varying ways, and include blocks are ordered differently from file to file. I want the whole tree formatted to one agreed style that a tool can apply and check. That keeps future reviews about behaviour rather than whitespace. Nothing may change in behaviour, including the include-rule checker's violation messages.

In the include-rule checker, the helpers `isChordwellModel` and `isPlatformCore` are written as one-line bodies. The `IncludeRules` constructor puts its initialiser and empty body on the signature line. In `violation`, the structured binding for `toTop`/`toFolder` runs as one long line. Continuation lines, such as the "may include only itself…" message and the `model` condition, are aligned under the first operand. Other files follow different habits again, for example long lambdas on one line, dense brace-initialiser rows, and include orders that are neither the file's own header first nor alphabetical. None of this was a choice. It is drift from having no enforced style.

I would rather adopt one formatter configuration and run it over every source file in a single behaviour-neutral pass than fix this file by hand. Hand fixes would drift again. A tool-driven style can be re-applied and checked mechanically. The style I settle on expands function bodies onto separate lines and puts the constructor initialiser on its own indented line. It wraps over-long expressions after the `=` and uses a plain fixed continuation indent instead of alignment to the operand. It also places a file's own header first and sorts the remaining includes.

Because this is a pure reformat, I have to be sure only whitespace and include order move. In `violation`, the concatenated message strings and the ternary that chooses between an empty pair and `topAndFolder(include.target)` must read exactly as before. Include reordering is the one edit that can affect compilation: putting a file's own header first can expose a header that relied on something included ahead of it. Any such breakage probably means the header needs its own include, not a different order.

To verify, the whole project must still build and the existing tests must pass unchanged. That includes the reference-render and gesture tests whose formatting also moves. The include checker should report the same violations, with the same text, as before. Rerunning the formatter afterwards should produce no further edits, and it is worth a look whether a formatting check can guard this from now on.